File dialogs label their filters with internal type names: the Open dialog reads "Puzzle, NewPuzzle (*.zovi *.RezI)" and the word-list import reads "any (*)". People should see plain descriptions instead, such as "Puzzle documents" with the current format listed first, and "All files".

Today dialogFilter joins each type's internal name, so the labels leak code names like "NewPuzzle" and "any". I am giving each FileType a human description and building the label from descriptions. Puzzle and NewPuzzle share "Puzzle documents", so I add each description only once. When any type has no extension the filter collapses to "*", and the label then becomes the "any" type's description, "All files". That covers "text" alone, and Puzzle mixed with "any", which otherwise would read as something odd like "Puzzle documents, All files (*)". App::_FileOpen_Action passes NewPuzzle first, so *.RezI leads in the pattern list.

The app tests in this file pin the exact strings the dialogs receive: "Puzzle documents (*.RezI *.zovi)" for Open and "All files (*)" for the list import. The FileTypes unit tests should cover deduplication, a single type, the "*" collapse when mixed, and a type without an extension.